A chart's x axis always shows its labels in the format of the first x value. There is no way to give an axis a format of its own. Exported combined charts of sample times therefore show the full date-time on every label whatever the zoom, and spreadsheet applications may choose labels of their own. I want each axis to carry its own tick-label number format. It stays linked to the source until a format is set, and it is honoured both in the saved file and in the on-screen picture.

Today the Axis class in this header has limits, units, gridlines and crossing, but nothing about its labels. The writer puts the first x value's format on the x axis with sourceLinked="1", and the value axes get "General". I want to model the Excel object Axis.TickLabels as a small class with NumberFormat and NumberFormatLinked. It starts as "General" and linked. Setting a format unlinks the axis, and an empty or blank code throws. Each Axis holds one and returns it by reference. Keeping it a separate object, rather than two more fields on Axis, mirrors the object model the callers already use. The return type needs the workbook:: qualifier because the accessor has the same name as the class.

The writer then picks the axis' own code and sourceLinked="0" when the axis is unlinked. The hidden secondary x axis should follow the visible primary one. The chart model should also take the format over, and when the format is the locale's date or date-time format, the labels should follow the step. CombinedChart sets the computed format and the automatic step.

Tests should pin down that a blank format throws, that setting a format unlinks, that a linked axis still writes the source format, and that the secondary x axis writes the same format as the primary one.